Exporting a PDF's pages as images is slow on large documents. Each page is drawn into a bitmap and then copied again before it is encoded, one page after another. I want page export to use the machine's cores. It should draw several pages at the same time, hand the drawn pixels to the encoder without copying them, and not take more memory or threads than the work needs.

Today the page export opens one PdfDocument, renders each page into a Bitmap and wraps it with Image::fromBitmap, so the pixels are copied on their way to the encoder. The renderer pads its rows to 4 bytes, so a direct handoff is not possible. To avoid the copy, the image header needs an entry point that borrows packed 8-bit RGB rows and calls a release callback once the image and every image derived from it are gone. On the vips side that means connecting the callback to the image's "postclose" signal. If setup fails, the callback has to run straight away, so the caller's buffer is never leaked. An empty size should throw std::invalid_argument.

Drawing pages on several threads (probably through a second reader per thread) means vips' own helper thread pool would only compete with our threads and use extra memory. So I want a scoped guard that sets vips concurrency to 1 while it lives. Guards may overlap, so a mutex-protected holder count keeps the saved value, and the last guard to go restores it. Tests should check that the release callback runs exactly once, including on an empty size, and that nested guards restore the original concurrency.